When the decode command gets several telegrams and one of them is bad, it prints nothing and exits with one vague line such as "not a decodable M-Bus telegram (frame, check sum or records)". A single bad hex line in a file also throws away every good line. Users checking a log of many telegrams get no output and no idea what is wrong. Each telegram that decodes should still be printed. Each one that does not should be reported on standard error with its line or position and the concrete reason: length, check sum, stop byte, cut short. In JSON it should appear as an error entry. Unreadable files should say why.

Today `Run` decodes every telegram into a `QJsonArray` and a string stream before printing anything. The first failure returns through `Fail` straight away. That failure can be an oversize frame, an E5 acknowledgement or any result other than `KELDAR_BUS_RESULT_USER_DATA`. Standard output stays empty even when the other telegrams were fine. The messages carry only a "telegram N: " prefix, and the parse failure text just lists frame, check sum or records as the possible causes. Input problems stop even earlier. `ReadHexLines` fills in its error and returns at the first bad line. `ReadInput` reports a file it cannot open as just "cannot read" plus the name.

I want every telegram to be handled on its own. The hex readers should return one entry per telegram that keeps its source line number and its own error. A file line with bad hex then becomes a failed entry with "bad hex: …" and no longer aborts the whole input. Hex passed as arguments still aborts on bad hex, because it is a single stream cut into frames, and the help text will say that exit status 2 is for bad hex arguments. I'll move the buffer-and-parse steps into a small `Decode` helper that returns an empty string on success and the reason otherwise. For the generic failure it will ask a separate frame-diagnosis routine to name the actual problem. That routine probably still needs writing or checking, so that it covers length, check sum, stop byte and truncation. The oversize message will also give the byte count.

The loop will keep going after a failure. The reason gets a prefix: "line N: " when the entry came from a file, "telegram N: " when there are several from arguments, and nothing when there is a single telegram. I'll send it to standard error through `Fail`, ignoring its return value. `Fail` probably only writes and hands back the code; I should check that. The failure also goes into the outputs. The JSON array gets an object with an "error" key, so the positions in the array still match the input. The text output gets the usual "Telegram i of n" header followed by a "not decoded:" line. I'm moving the header ahead of the success check for exactly this reason. I prefer this to silently dropping failures from stdout, because a reader of the table or the JSON would otherwise lose count of which telegram is which.

Exit status: 0 when every telegram decodes, and 1 when any fails. If every telegram fails, I return 1 before printing anything. An output made only of error stubs is noise, and the reasons are already on stderr. That case also covers a single bad telegram, which keeps the old quiet behaviour for the common one-frame use. With a single good telegram the JSON is still the bare object, not an array.

For files, I'll check `std::filesystem::is_directory` using an `error_code` so it cannot throw, and report "it is a folder". Opening a folder with an ifstream may well succeed and only fail later while reading, so the check has to come first. Other open failures will add `strerror(errno)`. The meter-target code is moving to a shared port-path check in the same spirit, so folders and missing paths get named there too.

Tests should cover several cases. A file with a good line, a bad-hex line and a bad-checksum line must print the good table, give two "line N:" reasons on stderr and exit 1. The same input with `--json` must produce an array with error objects in the right positions. If all telegrams fail, stdout must be empty. An E5 frame and an oversize frame must give their specific messages, the latter with its byte count. A folder passed to `--file` must say it is a folder. Bad hex in arguments must still exit 2.